Chart and bar pages get their market answers through the main frame, and the request serial sits in a global that every page reads and writes. Link traffic should instead reach the pages directly from the market-data side, with the serial kept there too. Then pages do not depend on the frame for quotes, and the frame does not have to forward every answer.

Today CChartPageView pulls in the market link header, and CBarPageView::TakeSerial computes the next even serial from the global g_wReqSerial, writes it back, and stores it in m_wReqSeq. The frame is also being cut down: its globals and page-area hooks are moving into owned state. So the pages need a source for answers that does not route through the frame. The market-data service lets subscribers register and get both quote-change notices and answers as CBvEvent. I subscribe the chart page in OnCreate and forward OnMarketAnswer to the existing OnPageAnswer with the event's packet. That keeps answer handling in one place and avoids a second parser.

Unsubscribing matters. I do it in OnDestroy and again in the destructor, because a view can be deleted without OnDestroy running. I'm assuming Unsubscribe tolerates a second call, and that needs a check. The serial moves behind NextRequestSerial, which takes the NextEvenSerial step. A test should pin down that answers reach a subscribed page and stop once it has gone, and that the serials stay even and keep increasing.